When a file is dragged out of the phone, the pull goes through a combined copy-and-settle step that no longer matches how other transfers handle name collisions. The drag should still copy and settle its file. If the name turns out to be taken, it should fail with a clear "File exists" message instead of behaving unpredictably.

Right now pullForDrag calls copyAndSettleOnComputer, which copies into a temporary location and settles the result in one step. Copying and settling are probably being split apart for the other transfer paths, with settling now returning a SettleOutcome whose kind can be failed or nameTaken. So the drag path has to call the two steps separately. It calls copyToTemporary with its own fresh FileInventory, since a single drag has nothing to share with other transfers. Then it calls settleOnComputer only if the copy returned no failure.

I considered adding rename or ask-the-user handling for nameTaken, as other paths might. But the drag's folder is new and belongs to the drag alone, so a collision should not really happen. Treating it as a failure with a "Couldn't save “name”: File exists." message, using lastPathComponent(destinationPath(spec)), is enough. A failed kind passes its message through. The ADBError and ProcessStartError catches stay as they are. Tests should check that a nameTaken outcome produces that exact text and that a copy failure skips settling.